The slot back-end test in the session suite sets up its own in-memory slot manager inline. It builds a CardSim, a mem SlotManager, a "Memory 0" slot and a SimCardAdapter, installs them as the default manager, then restores the program's pcscd afterwards. That duplicates fixture plumbing, pulls extra headers into the test file, and makes teardown depend on the test reaching its end. The HubCompanion is also spelled out in full in each test that needs one. The test should read like its neighbours and keep the same recovery assertions, with the fixture owning setup and cleanup.

Today SlotBackEndPassesTheBrokenTransmissionOnAndTheNextReadRecovers constructs a local cardsim::CardSim from varnelCard(Personality::Varnel2). It then makes a ctk::mem::SlotManager, sets it as the default, adds the "Memory 0" slot, inserts a gctest::SimCardAdapter around the sim, and refreshes GC_Factory::getReadersList. The session work sits in a nested scope so the controller is destroyed before the slot is removed, the default manager is reset and the reader list is refreshed again. The test body itself is short: secure connection, a reset injected on the fifth command, a read that must fail with -6, a card reset, and a second read that must return the expected file with exactly one MSE set for the CAN and no retransmit.

The trouble is that the setup and teardown live inside the test body. If an ASSERT fails partway, the early return skips the cleanup, so the default manager stays pointing at the memory slots for later tests. That is the real need. Each test that wants the memory back-end would also have to repeat the same dozen lines. The fixture is the right owner. I want a fixture helper, memoryCard, that takes a CardConfig, builds the sim, installs it in the memory slot and returns a reference to the sim. It also needs a fixture member, memorySlots, exposing the slot manager so the test can still call resetCard("Memory 0"). Teardown belongs in the fixture's TearDown or destructor, where it runs whatever the outcome. I could wrap the inline code in a local RAII guard instead, but that only helps this one file. A fixture helper serves every slot-backend case.

Because memoryCard returns a reference, the sim's lifetime now belongs to the fixture. It must outlive the GC_Controller, which is now a plain local in the test body. Locals are destroyed before fixture teardown runs, so the controller goes first. That keeps the ordering the nested scope used to guarantee. I still need to check in session_fixture.h that teardown removes the slot, resets the default manager and refreshes the reader list in that order, as the inline code did.

With the plumbing gone, the includes for factory.h, platform/ctk_memory.h and support/sim_card_adapter.h are no longer needed here. They probably move into the fixture header. The slotBackend() skip guard stays where it is. The same fixture pass should probably add a Companion alias for gctest::HubCompanion, so tests write Companion link. I'll switch RestoreTakesTheCanFromTheCompanion and SerialNumberBindsTheCompanionEntriesToTheCard here, plus the key-management tests that use the companion, such as SecondGenerationInitialisesAndGeneratesEveryKey and RefusalsBeforeTheCard. The alias has to come from a header both suites include, and I should check that.

One edge case is calling memoryCard when the back-end is PC/SC. The test skips before that, but the helper should probably not assume a slot already exists. It should also be safe to call once per test without leaking a "Memory 0" slot into the next test.

The assertions stay exactly as they are: -6 and an empty buffer on the broken read, then 0, the expected bytes, a count of 1 for the prefix 0022C1A412800A04007F00070202040202830102 in the traffic since the mark, and a retransmit count of 0. The proof that the move worked is that this test still passes under the slot back-end, and that a later PC/SC test in the same run still sees the real pcscd readers.